When a Modbus TCP reply is read, the raw bytes as they came off the link are lost once the MBAP reader has framed them or thrown them away. This happens with a good frame, a header with an impossible length, and a reply cut short. Whoever reads replies should be able to show those exact bytes for diagnostics, so that nothing has to be kept alongside the reader.

Today MbapReader::take strips the MBAP header. It hands back only the transaction, protocol, unit and unitAndPdu fields, then removes the frame's bytes from m_buffer. When the length falls below mbapLeastLength or above mbapGreatestLength, it clears m_buffer and reports only the length and a reason. Because of this, the class that uses the reader keeps its own copy of the incoming bytes in m_came to echo them later. That copy is a second record that has to be kept in step with the reader's buffer. Since the reader already holds every byte, it should hand them over itself. The frame can carry its whole ADU, which is the first mbapLengthEnd plus length bytes, taken before the remove. A bad-length result can carry the buffer it drops, moved out with std::exchange so that m_buffer still ends up empty. For a reply cut short, a held() accessor can return what is still buffered, next to buffered().

With that in place, m_came goes away along with its upkeep in the reader class's source. That code still needs a look to switch it over to these fields. The now-unused QByteArray include comes out of the other header, but I still need to check that nothing there relies on it. Tests should pin down several cases. A frame's adu should equal its input bytes exactly, even when two frames arrive in one chunk and the second stays buffered. A bad length should return every byte held and leave buffered() at zero. And held() should match a partial header or body.